A check run reports whether each file read and verified, but says nothing about how long the reads took. On a worn optical disc, regions that read very slowly are an early warning of failure, even when they still succeed. Users want each file's slowest read and the byte ranges slower than a configurable limit in the run's results and in both the TSV and JSON reports.

In CheckRun::readBlocks I time each block through m_watch.startRead and endRead, but I throw the result away. After endRead I break when the run is aborted or the current file has failed. Now I need the time endRead measured for each read. I also copy the configured slowSeconds into the run record in prepare(), next to the block size. That way the reports show the limit the run actually used, even if the dialog changes the setting mid-run.

Abort and failure have to be handled separately. An aborted read stops at once and records nothing. A failed read still counts, because a read that waits several seconds and then errors is exactly the slow spot the user cares about. So I record the read first and only then break on currentFileFailed. The work of tracking the slowest read and merging adjacent slow reads into ranges goes into a separate helper, noteReadTime, in check/ReadTimes. That keeps the reading loop short and lets the reports use plain data.

currentFile counts from one, so I index currentFile - 1 and bounds-check it against lastRun.files before using it. The test should fake the clock per read. It should check that consecutive reads over the limit merge into one range while a fast read in between splits them. A read at or below the limit must not count as slow. Finally, a failed 3-second read should still produce a slowest time and a range while the file stays a ReadError.